When an element's inner text is made only of white space and includes a vertical tab or form feed, it does not come back intact after saving and reloading the XML. Saved text should reload exactly as it was, whichever white-space characters it contains.

Today AppendInnerText escapes the first character as a numeric entity when the text is all white space, so the reader does not drop it. It decides "all white space" with find_first_not_of(" \t\n\r"). The reader's test is probably isspace, which also counts vertical tab and form feed. A string like "\n\v\n\t" therefore fails the writer's check and is written raw. The reader then sees only white space and drops it, and the text is lost on load. The fix is to widen the writer's set to " \t\n\v\f\r" so it matches isspace. That seems better than changing the reader, which other documents probably rely on. I'll also update the comment to name the extra characters.

The round-trip test should add a sibling whose inner text is "\n\v\n\t" and check that it comes back unchanged after loading. The test's existing second-cycle size check then covers drift: an entity written for this text must reload as the same character and not grow on a second save.